The test helper that answers the next modal dialog keeps polling forever if that dialog never appears. Its timer then lingers into later tests, where it can answer a dialog it was never meant for. Tests need a way to cancel an answer they no longer need.

Right now whenModal creates a heap QTimer that ticks every 10 ms and, once a modal window of type W is shown, calls `act` on it on each tick until `act` returns true. Then it presumably stops and deletes itself. The function returns void, so the caller never gets a handle to the timer. If the expected modal window of type W never shows, for example because the code under test took a path without a dialog, the timer keeps running into later tests and may act on an unrelated dialog.

My plan is to return the timer so the caller can delete it and withdraw the answer. I return it as a QPointer<QTimer> rather than a raw pointer, because the timer can delete itself once `act` succeeds. A QPointer becomes null in that case, so the caller can check it or delete it without risking a double delete or a dangling pointer. Existing callers that ignore the return value keep working unchanged. I also need to update the comment at the top of the helper. A test should check that deleting the returned timer before any dialog appears means a later modal is left unanswered. It should also check that once `act` has succeeded, the pointer reads as null.